Projects that fetch from intranet https servers with their own certificates cannot be downloaded, because every server certificate must be trusted by the system. A per-project setting is wanted to accept any certificate (still encrypted). Existing settings files must stay byte-for-byte unchanged when left at the default.

The key table drives how project and common settings are read and written. Keys beyond the long-standing ones go through WriteExtensionKeys, which writes only values that differ from their defaults. Today WriteCommonBlock writes the Common extension keys in the middle of the body, and WriteSettingsBody writes the Project ones just before the start addresses. I am adding a Common flag, TlsVerify, defaulting to "1" and using kRuleExtension. If it were written inside WriteCommonBlock it would land before the proxy and timer keys. Instead I split the extension writing into WriteAddedKeys(place). The body writes Common and then Project added keys after every traditional key, and SaveDefaults appends the Common ones at the end.

CRunData has to pass the flag and the task's CA files into httpOptions.tls. Tests check, for both the tree and export modes, that TlsVerify is absent when on. When off, it should be "TlsVerify=0", placed right before "[URL]", and it should load back. It should also be the last line of default.conf and survive LoadDefaults.